The parameters form keeps what it knows about each parameter in several places at once. Every checkbox spells out its control name and caption where the form declares it. Separately, long switch statements map each parameter id back to its checkbox, combo box or text box. Adding or renaming a parameter means touching all of these by hand, and a missed case quietly yields no control. I want each parameter's identity, control name and caption defined in one place and reused by the form. Captions, control names and the id-to-control lookups must behave exactly as they do today.

Today frmParams declares each CheckBox member with brace initialisation: the form, a literal control name such as "chkIgnoreRepetitions", and a literal caption. The implementation file has CheckBoxOf, ComboBoxOf and TextBoxOf. Each is a hand-written switch over ParamId that returns the address of the matching member, or nullptr in the default case. So every checkbox parameter appears three times: once in the ParamId enum, once as a name string in the header, and once as a case in the switch. Nothing ties these together. If a case is left out, the lookup simply returns nullptr and the bug stays hidden.

The fix is to make ParamId the key for everything. A small header, windows/ParamControls.h, will provide ParamCheckBox(form, id), which builds a CheckBox whose name and caption come from a per-id table. It also provides ParamControl<T>(form, id), which finds the control of type T on the form registered under that id's name. The checkbox members then become `CheckBox x = ParamCheckBox(form, ParamId::x)`. Because the initialiser is a prvalue, guaranteed copy elision means CheckBox does not need to be copyable or movable. Declaration order still matters: `form` is declared before every control, so it is constructed by the time these initialisers run. The three switches each collapse to a single call to ParamControl.

I considered keeping the switches and only centralising the captions. That still leaves the id-to-member mapping duplicated, and that mapping is the part that fails silently. Looking controls up by name through the form removes the duplication entirely. It leans on the fact that every control already registers itself with the form under a name. The combo boxes and text boxes keep their explicit names in the header for now. Their lookups can move to ParamControl straight away, provided the id-to-name table gives the exact strings the members were built with.

There are edge cases I need to watch. The comment-marker text boxes are named "txbStartComment(0)" and similar, while their ids are txbStartComment0 and so on. The name table must produce the parenthesised form, or those lookups return nullptr. The old switches also returned nullptr whenever an id of the wrong kind was passed, for example a combo box id given to CheckBoxOf. ParamControl<T> has to keep that behaviour by checking the control's type, not just its name. Captions must come out character for character, including "backslashes \\", "apostrophes '" and the odd wording of "Ignore a word if consists of a repetition of a single letter". Otherwise the form's appearance changes.

Beyond this header, the new ParamControls header and its table need writing, and the three Of functions in the implementation file shrink to one line each. I am also sorting the includes so that ParamsHost.h sits next to the new header. Some unrelated lines elsewhere are only being reflowed to the formatter's line width. Any other code that builds one of these checkboxes by hand probably deserves a look so that it uses the same helper.

A test should walk every ParamId. For each checkbox id, CheckBoxOf must return the matching member, with the same name and caption as before. ComboBoxOf and TextBoxOf must do the same for their ids, including the "(0)" and "(1)" comment boxes. Every id of another kind must give nullptr from each function. Pinning the caption strings for a few tricky checkboxes would catch accidental text changes.